The test server's game session can only refuse the login or stay silent. There is no world for the client to enter. I want a game session that lets the player enter the village and has the world answer the player's commands. Tests also need a way to make the townsfolk move on demand, so that client behaviour can be exercised end to end.

Today DefaultGamePlan gives a plan that answers nothing and records commands until the client closes. The session context passed to every session carries only the recorder, the key, the trickle delay and the serialised log. A world-playing session needs two more things. It needs a plan that carries the world setup, so MakeSession can pick the world session. It also needs a shared counter of creature steps that the server can raise from the test thread. I'll add a small WorldPlan helper that starts from DefaultGamePlan and sets only World. That way the other defaults stay in one place.

The counter lives in the server as an atomic. Its address goes into the context, and the context is constructed in the initialiser list after CreatureSteps. The header declares CreatureSteps before Context, so the order is sound. The context field may be null for other users of the context. Tests should pin down that stepCreatures moves townsfolk in a running world session, and that a session started later counts steps only from its own start.